The frontend forgets which emulator generation (the era's or today's) the configured emulator belongs to once its game list has been read. That choice should persist across sessions, and should be dropped when the user points the frontend at a different emulator, so it is never applied to the wrong binary.

The game list reader already decides the generation, from the root's build attribute or from the presence of machine elements. The settings table, however, has no entry for it. So the generation is probably lost between runs, and later steps such as verification, which differ between -verifysets and -verifyroms, cannot rely on it. I am adding an "EmulatorGeneration" value to kSettingsValues, stored like the colour values beside it, so it is loaded and saved with the rest. A settings field called EmulatorGeneration would sit awkwardly next to an enum of the same name in the same namespace, so I am renaming the enum to Generation and updating the reader, its header and the tests.

A stored generation only fits one binary. I am therefore adding SetEmulatorPath, which resets the field to 0 (Era) when the path differs from MameName, then stores the text and calls DeriveEmulatorPaths. The comparison uses strncmp bounded by sizeof MameName, so setting the same path again keeps the value. Callers that write MameName directly still need a look so they go through this function. A test should check that the value survives a save and load, stays the same when the same path is set again, and returns to 0 when the path changes.